On the main window, the caption "Reset the device" draws over the right border of the Options frame, and captions can generally run across group-frame outlines. No caption's text should cross any visible frame line. The layout problem needs to be pinned by a test that can measure where a label's text actually lies.

A label widget fills its whole geometry, but the caption text inside it may be narrower or wider than that box. It is placed by the label's alignment flags. To check a caption against frame lines, a test needs the text's real rectangle and not the widget's. I'm adding a query in the `qt` namespace that takes any `QWidget`. It returns nothing unless the widget is a `LabelWidget`. If it is, it takes `textSize()` and places that size at the top of `rect()`: left-aligned by default, centred for `AlignHCenter`, and flush to `right() + 1` for `AlignRight`. A companion query returns a line widget's `from`/`to` as a normalized rect. With both, the test can map everything into the top window and intersect them.

Measuring by the label's own font only works if the description's font is applied before the caption sizes itself. That is why the control font now goes on right after the handle exists and ahead of `applyLabelKeys`. The test should collect every line of each visible frame, then assert that no label text rect intersects any of them.